The code that creates an index/record file pair with custom index page capacities exists twice: once in the test helper behind CreateIndexedFile and once in the seed generator for the fuzzer. Both encode the index headers, lay out row 0 and overwrite the .IX file, and they already differ in small ways. I want a single shared way to create such a file that both tests and the seed tool use, so a change to the index layout is made once.

Right now CreateIndexedFile turns each IndexShape into a KeyDescription and calls CreateEngineFile with a 24-byte record. If any shape's ItemsPerPage differs from kDefaultItemsPerPage, it uses HeaderRow to build a row in which each index takes PageSizeFor(KeyLen, ItemsPerPage) bytes and starts with an encoded IndexHeader. It then writes that row over the .IX file with WriteFileBytes. The seed tool has its own Shape struct and a Create function with the same header logic. It rewrites row 0 whenever the shape list is non-empty, writes with an ofstream and returns a bool instead of asserting. These two copies can drift apart, and the header layout is the part most likely to change.

I will move IndexShape into its own header next to a shared creation function that returns success and leaves EngineError meaningful on failure. The seed tool can use the bool directly, and CreateIndexedFile shrinks to an assertion around it. I prefer this to having the seed tool include the test helper, because that would pull gtest-style assertions into a standalone binary. The shared function has to settle the custom-versus-always rewrite difference. An empty shape list must still work, and so must shapes that all use the default capacity. The doc comment in the test header should now just point to the shared function. Tests should check that files with default and non-default ItemsPerPage both open and hold records, and the seed tool's output should still load.